The report's thermodynamic estimates (duplex and hairpin Tm and ΔG, and the hit cut-offs that use them) read only the Na+ concentration. Mg2+ and dNTP, which PCR recipes normally give, are ignored, so dimer and hairpin stability under real PCR conditions is understated. When Mg2+ and dNTP are given, the estimates should take them into account through the usual equivalent-sodium correction. When they are not given, results must stay exactly as they are now. The saved header should still record the Na+ as the user entered it.

Right now each ConditionSource-based wrapper reads Condition::Salt through ReadCondition. It stores that value in conditions.naMolarity and passes the same number straight into the numeric DuplexTm, DuplexDeltaG, HairpinTm or HairpinDeltaG. DuplexDeltaG keeps it in a local naMolar instead. The run's RuleOf does the same for its EstimateConditions. So nothing divalent can reach the model, and the only salt the estimates ever see is the Na+ box.

I plan to keep ReadCondition as the single reader of the Na+ text and add ReadSodium on top of it. ReadSodium asks the source for its divalent ions. If there are none, it returns the Na+ unchanged. Otherwise it builds DuplexConditions and returns EquivalentSodiumMolar, so it matches the complete estimate's von Ahsen correction rather than using a second formula. I could instead fold the ions into conditions.naMolarity, but that field feeds the saved header, and it should keep the Na+ as read. So the wrappers still assign naMolarity from ReadCondition and pass ReadSodium(source) to the numeric function. Divalent() defaults to nullopt on the base class, so existing sources behave as before.

Edge cases for the test: no ions means Na+ as read, including when the salt text gets replaced by its fallback. dNTP greater than or equal to Mg2+ means no boost. A replaced salt combined with Mg2+ uses the fallback plus the correction. Each wrapper must equal the numeric function at ReadSodium's value, and held.naMolarity must still equal the parsed salt text. A rough sanity check is also worth adding: 1.5 mM Mg2+ next to 50 mM Na+ should move a short dimer's ΔG by roughly one kcal/mol. The CLI still needs --mg and --dntp parsed and validated, and it has to fill in 0 for whichever of the two is missing.